The chart's item state is scattered across many separate members of TCustomGrafon: data, annotations, visibility arrays, alloc size and the current layer. It should live together as one item state, so that copying, sharing and drawing all read a single source, and the background area uses the same layer as everything else.

DrawBackgroundArea maps the area's world corners to pixels through ShiftedPixel with m_currentLayer, after shifting by the area offset less the margins. The current layer is being folded into the grouped item state along with the data, annotations and visibility flags, where it is reached as m_items.Pen.Layer. That means the loose m_currentLayer member probably goes away, and this function has to read the layer from the new place. I am not moving the layer somewhere else, because the grid, the mouse trace and the mouse position code all read m_items.Pen.Layer now. Keeping one source means a layer switch shows up the same way in the background, the grid and the pointer's world coordinates.

Nothing else changes here: the NaN handling of bounds and the edge array stay as they are. Other users of m_currentLayer still need a search so that none is left behind. A test should set a non-default pen layer with different ranges per layer. It should then check that the background rectangle lines up with the grid drawn for that same layer.